In the purchase order item dialog, the two stock combo boxes (prices and stock selection) can be too narrow to show a full stock code. A batch is told apart only by its whole code, such as a 13-digit EAN, so a truncated entry leaves the user unable to tell batches apart. Each box should be wide enough to show a whole code.

At present both comboStockPrices and comboSelectStock share stockListModel. Nothing sets their width, so they take whatever the layout gives them. That can cut a long code short. Two batches that differ only in their last digits then look the same. I want a minimum width that fits 13 characters plus the combo's own frame and arrow. Setting SizeAdjustPolicy to AdjustToContents would follow the longest entry instead, which can grow without bound. A hard-coded pixel width would ignore font and style.

So, for each combo, I measure 13 '8's with the widget's font metrics, since digits are roughly equal in width and '8' is a safe pick. I then let the style add the chrome through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialised from that box. A test should open the dialog and check that each combo's visible text area fits a 13-digit code.